The test-support code is split across two namespaces, `ombrix::testing` (TestHost, HostReply) and `ombrix::testing_support` (McpStdioClient, serverBinary, readProcessMemory, requestLine). Those names are confusing and inconsistent. Merge them into one camelCase `testSupport` namespace and update every test, benchmark and soak user.

This soak file refers to `testing_support::McpStdioClient` in two places. One is the optional `exitStatus` type in SoakResult. The other is the `client_` unique_ptr in SoakDriver. The other helpers live in `ombrix::testing`, and that name also looks a lot like the gtest `testing` namespace. Inside `namespace ombrix`, an unqualified `testing::` is easy to misread, and it could probably clash with GoogleTest. The snake_case `testing_support` also breaks the camelCase style used elsewhere. One namespace, `testSupport`, fixes both problems.

I want a plain rename with no namespace alias kept for the old names. A leftover alias would let stale spellings live on. Every `using` declaration and qualified use has to change: the protocol tests, the fuzz-style tests, the benchmarks, the soak checker and driver, and the end-to-end server that builds HostReply and TestHost. The helper headers and sources that declare these namespaces still need a look, since both declarations must change to `testSupport`. No new test is needed. The real check is that every target still compiles and the existing suites and benchmarks run the same as before.